Building a refusal Status is clumsy and repeated all over the code. Each place that refuses input writes out the Refused kind with an empty "what" and an error number of 0, just to carry one sentence of reason. Some files wrap this in their own small private helper under different names, and others spell it out in full. The result is noisy call sites and helpers that say the same thing in different ways. The wanted outcome is one obvious, short way to say "refused, because …" that every part of the program uses. Messages and behaviour must stay exactly as they are.

Today this file has a local helper, wrongArgument, in an anonymous or file-local scope. It calls Status::failure with Kind::Refused, an empty what, errno 0 and the words. parseOptions uses it for every bad argument: a --preview period count out of range, a missing or empty file name after --params, --plot or --csv, an unknown option, an empty argument, a second initial-data file, --params together with --no-params, and --si without --csv. refuseOutput does not use the helper. It spells out the full Status::failure call for the "must not overwrite it" case. So even within one file there are two ways of writing the same thing.

The cause is that Status offers only the general failure factory for a refusal, so each caller reinvents the refusal shape. Another file has its own refused helper that does the same, a third has refusedField, and a lambda in readFreeFormat writes the whole call again. I want one static factory on Status, Status::refusal(std::string words), defined next to endOfFile, which already follows the same pattern of a named shortcut over failure. That beats keeping per-file helpers, or picking one of them and exporting it, because the shape belongs to Status itself and the name reads well at the call site.

Here I delete wrongArgument and call Status::refusal directly everywhere, including in refuseOutput. The message texts must be identical, character for character, including the std::to_string(static_cast<int>(kMostPeriods)) part and the showName quoting, so that nothing users see changes. The kind, the empty what and the zero errorNumber also stay the same. Callers testing errorNumber for ENOENT are unaffected, since refusals always carried 0. The header needs <utility> or something similar for std::move. Since it already uses std::string, I should probably check that it compiles cleanly in every file that includes it.

The same replacement goes through the other files. While I am in the header, checkParameters can return a vector of refusal Statuses, named Refusals, instead of raw strings. Then several refusals found at once travel in the same form as single ones. Its callers need a look, because they currently consume strings and would now read the words out of each Status.

Tests should pin the exact message of each parseOptions refusal and the Refused kind. That includes the boundary of --preview, which is accepted above 0 and up to kMostPeriods inclusive and refused otherwise, and the empty-file-name case. For refuseOutput, a test should check that an output path landing on a kept file is refused with the "is … must not overwrite it" text. checkParameters tests should check the order of the refusals and that the orbit rule is added only when no record is out of range.